Refreshing the installer's font list is slow with a large catalogue, like the thousand or so fonts an old Windows can hold. The tree takes one message per font and reworks its categories and check states each time. I want the whole catalogue added in one request. It must build exactly the tree that adding the fonts one at a time builds today: the same nesting, order, labels, entries and check images, even for awkward names and category paths. After any mode change, every category must still show the combined state of its children.

Today the tree tests fill a tree only with TM_ADDENTRY, one entry per message, and the dialog's refresh does the same in a loop. A one-message way to add the whole catalogue brings in a second code path for placing entries. It probably groups and sorts siblings once and sets category check images directly, without working them out again per child. The risk is that it quietly builds a different tree. So the thing to pin down is that the two paths agree, not any particular layout.

To compare them in one fixture, I give the test host dialog a third tree, `bulk`, of the same font tree type, subclassed on item 1003 and initialised like `fonts`. The dialog template still needs a look, to be sure it has a control with that ID. The helper clears both trees. It adds the named entries to the font tree one by one and to `bulk` in a single TM_ADDENTRIES call, with the count in wParam and a pointer to the FontEntry array in lParam. Then it prints both trees. Each line holds the depth, the item text, which fixture entry the lParam points at (or "category"), and the image index. The image is 2 × state + enabled, so check state and graying are compared too. I also check that the description is not empty, so two empty trees cannot pass.

The edge cases are where a sort-and-merge can go wrong. There are siblings that compare equal or differ only in case, under a category that also differs only in case. There is a nested category whose name equals a font's label, a root font labelled like a category, a font with no label, and a category path with doubled and trailing backslashes. There is also the case where a font's label is met later as a category level, in either order, since the one-by-one path makes that level the font. Each edge-case set is tried in two orders, since insertion order can decide ties. I also need the case of adding into a tree that already has items, which is what the `alreadyThere` count does: the first entries go in singly before the bulk call.

One bulk case needs volume: sixty fonts split between "Many" and "Many\Sub". Their labels are "Font N" with N = (i·37) mod 60, a permutation because 37 and 60 share no factor. They are inserted alternately at the front and back of the list, so the input order is nothing like the sorted order. The labels sort as text, so "Font 10" comes before "Font 2", and that catches any numeric or stable-order assumption.

Separately, if category images are now set directly rather than by propagation from children, mode changes must still leave each category equal to its children taken together. A helper walks every level. For each category it checks that the state equals the aggregate the control computes from its children, leaving grayed ones out and reading a negative aggregate as CHECK_NONE, and that it is enabled exactly when that aggregate is non-negative. I run it after the switch into MODE_INSTALL, after an unknown mode (7) that grays everything, and after going from 7 back to install. Then I return to mode 7 so the rest of that test's expectations still hold.

On the dialog side, the refresh builds a vector of the catalogue's entries, sends them in one message, and holds redraw across the clear, fill and mode update. That lives in other files, and the equality tests here are what justify trusting it.